Running a data file from the command line has no way of knowing whether the sequence ended with saved results, so it cannot return a meaningful exit code. The unexpected-failure cleanup is also duplicated in the form. A console run should report success only when the results were actually saved.

Today RunSequence returns nothing. It catches exceptions from RunStages and hands them to the file-local EndUnexpectedly(ProblemModel&, IWindow&, reason). Form1::EndFailedRun repeats that same cleanup by hand: it clears the drawing, closes the data source, shows the critical message, ends the run and restores its controls. A console driver needs to know whether the results reached the data file. The status code alone does not tell it that, because a failed fit the user chose to save still counts as saved. So I make RunSequence return a bool that RunStages sets through a reference, right after SaveResults succeeds and before the window is told "Results are saved". I set the flag before that message so a throw from ShowMessage cannot lose the fact.

I also expose an EndUnexpectedly(IWindow&, reason) overload that uses Model(). Form1 then calls it instead of duplicating the steps, and it still runs EndRun itself only when ThePlatform().Window is another window. Tests should pin down three things: the return value is true for a saved fit and false when reading fails or an exception is thrown, and the console exit code is 0 only when the run saved, the status is 0, and no failure was shown.